The check window's address map places all inputs from one start and all outputs from another, set in two spin boxes that are forgotten when the tool closes. A real PLC places each Profibus slot (module) on its own, so a map whose second slot sits elsewhere cannot be reproduced. The byte editor and the exported tags can therefore disagree with the PLC. Users need to see the slots a node makes and give each one its own start. Starts should be kept in the project and refused when invalid or overlapping. Clearing a start should make its slot follow the slot before it again.

Today the address map page builds two spin boxes, "InputStart" and "OutputStart", with a range from 0 to plc::kLastPlcByte. AddressMapModel::SetStarts stores those two numbers and adds a row's offset to one of them to get its address. A start that pushes bytes past 65535 is caught only at export, where the error reads "Unable to export tags to …: Input start 65534 puts byte 2 of the area at 65536…". Nothing is saved, so another run starts from zero again. The real need is per-slot placement. The device's bytes are split into slots, and the page comment says 128 bytes each way make at most two slots a direction. A second pair of spin boxes would not scale and still would not persist, so I am replacing them with a small editable table of slots.

That table, named "Slots", shows slot, direction, size and start. Its start cell is edited like any table cell, and the text goes through a start editor on the page. The model then takes a whole ProfibusLayout plus a problem string through SetLayout, and gains a SLOT column. When a byte has no address it shows "no address", with a tooltip from FitProblemText. Where the exports count from is still a single start per direction, so I derive it from the first slot of each direction. The layout comes from a plc map document, and the starts the user keeps live in PlcMap.xml.

In this test file, the spin box calls become a helper, TypeStart. It edits the cell the way a user does: focus the table, make the cell current, open its QLineEdit editor, set the text and press Return. It then processes events, because the view commits and closes the editor in a queued call. A second helper, Slots, reads each row as "SLOT|DIRECTION|SIZE|START" and marks a kept start with "*". The mark depends on the start cell having no foreground role, so the model has to colour only derived starts. QApplication replaces QSpinBox among the includes, and the slot table model header is added.

The edge cases I want covered all concern refusal at edit time. First, 65534 with three input bytes is refused, 65533 is accepted, and non-numeric text such as "twelve" is refused. Both errors should be exact: "Slot 1 starting at 65534 puts byte 2 of the input area at 65536…" and "The start of slot 1 must be a PLC byte address from 0 to 65535, or empty to follow the slot before". Second, nothing refused may create PlcMap.xml, and the file should exist once 65533 is accepted. Third, overlaps must be refused. With 100 input and 70 output bytes, the slots are 64 and 36 in, 64 and 6 out. I place slot 2 at 200 and slot 4 at 100. Placing slot 4 at 30 lands inside slot 3's QB 0 to 63, and moving slot 3 to 56 would cover slot 4. Both must give the overlap messages and leave the starts unchanged.

Persistence and agreement get their own test. A fresh TFTessaraFirmWare must read the kept starts back, and map rows 0, 63, 64, 99, 100, 163 and 164 must show the right slot and address. Double-clicking input byte 65 must open the byte editor showing "IB 200", so the editor uses the same layout. Clearing slot 2's start must return it to IB 64, and the whole run must raise no messages.

The slot table sits beside the rule label at the top of the page, so the map keeps its height. The area-fit panel moves from the maps pane to the top of the findings pane, and the split goes from 3:2 to 2:1. The layout test's minimum rows therefore become 11 for the map and 4 for the findings. I also move the anonymous namespace's closing brace to the end of the file, so every helper and test sits inside it.